Several test files carry their own copies of the same helpers: the code that launches lumvrex-cli and collects its exit code and output, the child-process modes that drop to "nobody" or impose a small file-size limit, the scoped privilege drop and file-size limit used in-process, and the builder of picture path lists for --files-from. These copies already differ in small ways, and each new test file would need yet another one. The helpers should live once in the shared test support code, so every test behaves the same way and the test files stay focused on what they check.

This test file defines its own runCli. It starts LUMVREX_CLI with LC_ALL=C plus any extra environment settings. It uses a child-process modifier to become uid/gid 65534 when running as root, or to ignore SIGXFSZ and set a 64 KiB soft RLIMIT_FSIZE. It waits up to 60 s and returns a Run, with -1 as the exit code after a crash. It also has a local pathList that writes "/pictures/pN.png" entries, each followed by a given separator. A sibling test file separately defines Unprivileged (seteuid to nobody and back) and FileSizeLimit (a saved rlimit and SIGXFSZ handler). None of this is specific to one test, and the duplication is why these copies drift apart.

I'm moving all of it into the shared test header that already declares scriptLines and runningAsRoot. I'll add CliRun, ChildAs, runCli with the same defaults, pathList, and the two scope guards. FileSizeLimit takes a qint64 so the header needn't include sys/resource.h; it stores the old soft limit and handler rather than a whole rlimit. In this file I keep the name Run as an alias for CliRun, so the call sites stay as they are, and I drop the csignal, resource and unistd includes. The definitions move into the shared source file. The LUMVREX_CLI define must then reach that source's build target, which I still need to check in the build setup.

The behavior has to match exactly. runCli must keep the setgid-before-setuid order and the _exit(99) fallback. It must keep the 64 * 1024 limit and report -1 for abnormal exits. FileSizeLimit must restore the handler and only the soft limit. The existing tests are the check: they should pass unchanged, as root and as a normal user.